The end-to-end desktop test that starts a window manager, a panel and a tray icon fails now and then on a loaded CI machine. The cause is the tray host, trayer. Sometimes it maps its panel at the screen corner and never reserves its strip, so the root work area never shows the 28-pixel top strut and the test gives up. Restarting trayer places it correctly. The test should get past this flake without losing the real check: a tray host must end up reserving its strip before the rest of the test runs, or the test still fails with the current diagnostics.

Right now the test calls `start` on trayer once, with a fixed argument list. It then calls `waitForProperty`, which polls `xprop -root _NET_WORKAREA` until the output contains "= 0, 28,". The deadline for that wait is always `toolTimeoutMs`. When trayer comes up badly, the polling runs out the whole budget and the `ASSERT_TRUE` fails. Its message dumps the work area and the `xwininfo` tree. From the symptom the problem is in trayer and not in our code: sometimes it maps at the corner and never sets the strut in a way the window manager honours, and a fresh process fixes it.

A longer wait would not help, because a trayer in this state never recovers. The fix is to kill that trayer and start another one. I loop up to three attempts. Each attempt starts trayer with the same arguments, which I move into one `trayer` list so they are not repeated, and waits for the strut. On failure I call `kill()` on the `QProcess` that `start` returns and then `waitForFinished`. That way the broken panel is gone and does not leave a stale dock window or a second tray selection owner behind before the next try. This assumes `start` returns a `QProcess &` that stays valid. I need to check that helper and, if it does not, change it to return the process. I also have to make sure any teardown that kills tracked processes copes with one that is already dead.

Three full timeouts would triple the worst case for a real failure. So `waitForProperty` gets an optional `timeoutMs` parameter that defaults to `toolTimeoutMs`. Existing callers keep their current behaviour, and the retry loop passes `toolTimeoutMs / 3`, which keeps the total polling time about the same as before. A cleaner option would be to detect the bad placement directly, for example by reading the panel's geometry. But the work-area strut is what the rest of the test depends on, so it is the right thing to wait for.

There is one edge case. If a killed trayer had partly set a strut, the work area could change after it exits. That is harmless here, because success means we saw "= 0, 28," while the current host is alive. The final assertion now checks `reserved` but keeps the same diagnostic output, so a persistent failure still shows the work area and the window tree. A `// WORKAROUND` comment explains why the retry exists, so nobody mistakes it for a fix in our own code.

What the test still pins down is that, within a bounded time, some trayer instance reserves the top 28-pixel strip and the tray-icon checks then run against it. The retry only absorbs trayer's intermittent misplacement and hides nothing in our own code.